When the cleaner finds an uninstall entry or a file type whose program lives on a drive that is out of reach, it asks whether to remove it. If the user says no, nothing remembers that choice, so the same question comes back on every run. Installer products the user keeps can already be put in the exception list. Kept out-of-reach programs and types should get the same offer, so that a user who accepts is not asked about them again.

Today `whyProgramIsGone` asks `RemoveOutOfReachProgramQuestion` and simply returns nothing when the answer is no. `mayRemove` in the ProgId scan does the same thing for a type whose files are on an unreachable drive. Installer products already follow a refusal by offering an exception through `offerException` with `DoNotReadKeyQuestion`. I want both out-of-reach paths to reuse that helper, not grow their own prompt, so that the wording and the exception-list handling stay consistent. To do that, each function needs the entry or type name. I'll pass `name` into `whyProgramIsGone` and `typeName` into `mayRemove`, and use `ExceptionSection::Uninstall` and `ExceptionSection::ProgIds` respectively. A "yes" to removal must not trigger the offer. Only a "no" does, and declining the offer leaves things as they were, with the question coming back next time.

In the uninstall-entry test, the existing "kept product" case widens to cover kept entries. It answers no to the out-of-reach question as well, and expects one more exception offer than there are products asked about; probably the single out-of-reach entry, KvNetwork64. On the second run there should be no product and no out-of-reach questions, and the KvNetwork64 key must still exist. The ProgId test covers three answer sequences: yes removes the type with no offer; no then no keeps it and asks again on the next run; no then yes keeps it and asks nothing on the rerun. That needs an empty exception list file in the world.